The 3x3 dilate and erode passes on mattes have only a few hand-built tests. These cover cases like an all-opaque matte staying whole. Nothing checks the faster paths: the vectorised inner loop with its edge and tail handling, or the split of a pass into row bands that run in parallel. A mistake at a row edge, in an odd-width tail or at a band seam could change pixels without any test failing. I want these passes checked against a simple reference over many random sizes, densities and band counts. They should match byte for byte, and erode's "something changed" answer must be right too.

Dilate3x3 and Erode3x3 run one morphology step over a CPlane matte. Erode3x3 returns whether any pixel changed, and Dilate3x3 is called without using its result. The existing tests are about specific shapes. One of them checks that neighbours outside the image do not count, so the edge of an all-opaque matte does not erode. The faster code paths are probably a vector loop over each row plus a split into row bands. Their risky cases are rows shorter than a vector width, tails that are not a multiple of it, and band boundaries where one band must read its neighbour's edge rows as they were before the pass. None of these risks is targeted today.

I will write a reference pass that is too plain to be wrong. It copies the matte, and for every pixel that is not already the target kind it checks each in-bounds neighbour in the 3x3 square of the original. A neighbour is the target kind if it is nonzero when growing or zero when shrinking. If any neighbour is the target kind, the pixel becomes 255 or 0 and the changed flag is set. Reading from the untouched original is what makes the band-seam rule explicit, because each output depends only on the pre-pass matte. Ignoring out-of-range neighbours matches the rule the existing edge test states. A helper flattens a plane to a byte vector so gtest can compare whole images and print differences.

The test is randomised but deterministic: an mt19937 with a fixed seed. Widths run from 1 to 80, which covers tiny rows, full vectors and ragged tails. Heights run from 1 to 30, so there are fewer rows than bands in some cases and many in others. The density of nonzero pixels is drawn uniformly, so mattes range from empty specks to nearly solid. Opaque values are random in 1..255, not just 255, to check that "nonzero" is treated as opaque. Even cases dilate and odd cases erode. Only the erode result is compared for the changed flag.

For the band count I will use SetBandsForTesting from the row-band header, with 0, 1, 2, 3 and 7. I take 0 to mean the default split, and 7 makes many seams on small images. I still need to confirm that this hook exists with that meaning and name. The test has to reset it to 0 at the end so later tests run with the default banding. If an assertion fails part-way, EXPECT keeps the loop going, so the reset still runs.

The test should pin down exact byte equality with the reference, and erode's changed flag, for every combination. Each failure message should report the band count and case index, and the byte comparison also the size, so the failing case can be reproduced.